The site-writing benchmark only times the classic site. Now that a run can write the site in the modern style and export the statistics beside the page, nothing tells us what that costs with many players. I want the benchmark to also time writing the modern site with the export turned on and log names read as "auto", and to print that time next to the classic writing time along with the difference. The target is that, with 5,000 players, the modern site with export takes at most 0.5 s more than the classic one.

Today the benchmark parses and counts the generated log once per player count, untimed. It then runs three rounds, each timing the summary and writeSite, and keeps the best of each. It reads resident memory before and after each round and keeps the largest growth. The header comment states the targets, and the printf reports lines, players, rows, the two times, their sum and the added memory. The modern path has no timing at all.

The writing entry point, writeSite, only produces the classic pages. The modern pages come from stageSite when it is handed a ModernSite pointer. The export files, kStatsJson from statsJson and kPlayersCsv from playersCsv, are added to the same SiteChange before commit. So I'll write a small helper that builds a run the way a modern, exporting run would set it up. It sets SiteOptions with playerPages, modern and exportData on, codePage set to CodePage::Auto and every medal filled, and uses an empty PlayerExtras. From these it builds a ModernSite, stages into a SiteChange rooted at the site folder, adds both export files and commits. I could add a modern flag to writeSite instead, but staging directly follows the path the real run uses and leaves writeSite alone. Auto is the code page the target names, and it is probably the costlier one, so timing it is the honest choice.

The modern write goes into the same three-round loop after the classic write and keeps its own best time, bestModern. The header comment gains the modern target, and the printf gains the modern time and its signed difference from bestWrite, printed with %+.3f so a faster modern run shows as negative. The memory reading now comes after both writes, so the added-memory figure includes the modern run's growth too. The 50 MB target then covers both writes together, and I should say that plainly rather than hide it.

The versus page is staged only when the summary carries ratings. The summary built here probably has none, so that page is likely not part of the timing; I still need to confirm what this benchmark's summary holds. Both writes target the same site folder, so each commit replaces the previous one's output, which I'll need to check is harmless. What the run should confirm is that the printed difference at 5,000 players stays within 0.5 s.